The main form test defines its own fake port backend and a scope helper that swaps it in and puts the previous one back. Other tests probably need the same thing, so the fake gets copied around. It also records reads and writes in two separate lists and drops the values read. The test should use the project's shared recording backend and scoped installer, and check the exact ordered list of port accesses, values included.

Today the test file holds its own TProbeBackend. It answers every In with one fixed value, appends the port to `reads` on In and to `writes` on Out, and ignores the byte written. A hand-written TBackendScope installs it through SetPortBackend and restores the old backend in its destructor. The startup test then checks that `reads` equals just port 0x61 and that `writes` is empty. That misses two things: the order of reads relative to writes, and the value returned. The shared portio code now has a recording backend and a templated scope, so the local copy should go.

I will keep the TBackendScope name so every test that builds it with an answer still compiles. It now derives from TPortBackendScope<TRecordingBackend>, and its constructor only sets the default read value through Backend(). I still need to confirm that the shared scope restores the previous backend the way the old destructor did. The assertion becomes a single comparison of port->Accesses() against a vector holding one PortRead(0x61, 0x20). That pins down exactly one read of 0x61 with no writes, and that the value read was 0x20. It relies on TPortAccess having equality, on operator-> returning the backend, and on that test's scope being built with answer 0x20. I need to check all three. Any other tests that used `backend->reads` need the same update.